Every message box today carries the program's title as its caption, and a caller cannot change that. Some dialogs need their own caption. One is the user manager's confirmation before deleting a user, which should read "提示". Callers need a way to supply a caption, and everything else should keep the program title by default.

Right now a MessageRequest holds only the text, icon, buttons and default button, and ShowMessage takes those four. The Qt handler then always uses QGuiApplication::applicationDisplayName() as the window title. That leaves no way for a caller such as the delete-user confirmation to set its own caption.

I'm adding a caption field to the request, where an empty value means the program's title. ShowMessage gets a trailing parameter that defaults to empty. Because it is appended last, every existing call compiles and behaves the same. I considered a separate overload or a second function, but a defaulted field keeps the single handler seam that tests replace through InstallMessageBoxHandler. The implementation has to pass the caption into the request, and the Qt handler has to fall back to the display name when the caption is empty. A test should install a handler and check two things: the caption arrives when one is given, and it arrives empty when the argument is omitted.